The configuration window can't be driven well from the keyboard. No tab, setting or action button has an Alt+letter access key, so reaching a setting means tabbing through everything before it. Turning pages with Ctrl+Tab or Ctrl+PgUp/PgDown doesn't reliably work from inside a settings list. Worse, stray keys pressed on a focused list, such as an Alt+letter that isn't an access key, can quietly change its entry, and the next Store Settings then sends that choice to the device. Every tab, setting and action should get a working access key. Page turning should work from anywhere, and no such keystroke should alter a list.

Right now frmMain builds its pages lazily through fillPage, which ends with buildFocusOrder. Setting rows come from addSettingRow, which pairs a QLabel with a QComboBox and records the list in m_focusPlaces. None of the texts carry an ampersand, and the window test even asserts that buttons contain no '&'. Setting labels come straight from the catalogue and tab captions from the page table, so there is no single place where keys could be written by hand without tracking clashes across many entries.

I'll compute keys instead. A small helper, withAccessKey, marks a text and records the key it used in a running "taken" string kept in lower case. It prefers the first word initial that is still free, because initials are the easiest to remember. Failing that, it takes any free letter or digit. If everything is taken, it leaves the text unmarked rather than duplicating a key. Any literal '&' already in the text has to be doubled, and the insertion point then shifts by the number of ampersands before it. The tabs and the port panel are visible on every page, so their keys must be reserved first. I read the panel's existing mnemonics from its labels and buttons with QKeySequence::mnemonic and keep only the last character of the sequence. The tabs are then marked against those keys, and the result is stored in m_tabKeys.

This runs once per filled page, in a new addAccessKeys called after buildFocusOrder. Each page starts from a copy of m_tabKeys. That way keys are unique within a page plus the tabs, but pages can reuse each other's keys, since only one page is visible at a time. The first fill also sets up the tab keys, because the first page filled is the one that holds the panel. I walk m_focusPlaces so keys go out in focus order, skipping widgets on other pages and the panel itself. A button gets the key on its own text. A list gets it on its label, which I look up through a new m_labelOf hash filled in addSettingRow. The label probably already has the list as its buddy, since the accessibility relation test finds it, but that is worth confirming, or Alt+key would do nothing.

For page turning I add window-wide QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab), Ctrl+PgDown and Ctrl+PgUp. They step m_tabs with wraparound. A shortcut is matched before the focused combo sees the key, so the list probably can't consume Ctrl+PgDown as a move through its entries.

The Alt+letter problem needs an application-level event filter. QComboBox's type-ahead otherwise takes the letter as a search and selects an entry. The filter swallows any KeyPress with Alt held that is aimed at a QComboBox. Real access keys are resolved as shortcuts before the KeyPress is delivered, so they keep working. I install the filter on qApp so it also covers combos inside popups or the panel.

The tests have to change with this. The clipping check should measure label text with '&' removed. The no-ampersand assertion on buttons becomes a check that each button has a non-empty mnemonic. Setting labels, accessible names and tab captions should be compared with ampersands stripped. Beyond that, tests should check three things: keys are unique among each page's items and the tabs; Ctrl+Tab from inside a focused list turns the page and leaves the list's index alone; and an Alt+letter that isn't an access key leaves the list's current entry unchanged.